The 20-vertex overlap benchmark runs OverlapsPolygon2D and ContainsPolygon2D together in one loop and reports one combined time. The element rules ask overlap and containment separately, so this number cannot tell us which of the two is expensive, or whether a change to one of them made it slower. I want each operation timed on its own, on the same pair of outlines. The file's header comment should also list containment among the operations it covers.

Right now BM_OverlapsPolygon2D_20 builds Star(20) and Star(20, 7.0, 3.0). Inside one loop body it calls both a.OverlapsPolygon2D(b) and a.ContainsPolygon2D(b), each wrapped in DoNotOptimize. So the reported time is the sum of the two. Its name says overlap only, which misleads anyone reading the results. The rules call these two tests at different points, so a combined figure does not map to any real call.

I will split it into two benchmarks. BM_OverlapsPolygon2D_20 keeps only the overlap call. A new BM_ContainsPolygon2D_20 builds the same two outlines and times only the containment call. Using identical inputs matters: the two timings stay comparable with each other. I could instead use a single benchmark with an argument that picks the operation. That would bury the choice in a range value. The other named fixed-size cases, such as BM_Pierces_20, use one function per operation, so I follow that pattern. Each loop body is now a single statement, so I drop the braces.

The new benchmark needs its own BENCHMARK registration, placed next to the overlap one. With no per-vertex range, it gets the default unit like its neighbours. The header comment gains "containment" in its list of operations, and the comment above the pair explains why they are timed separately. There is nothing to test beyond the suite building and both entries showing up in the output.